The helper that finds where to aim the pointer at a given level of an audio bar exists only inside the pause-menu scenario's own source. Other scenarios that need to drag or click a volume bar on a menu cannot reach it without copying it. It should live with the shared scenario helpers, next to field aiming.

Today BarX sits in an anonymous namespace in the pause-menu scenario file. For each x from 0 up to, but not including, 1024, it calls TAudioBar::CheckCollision on row y. It keeps the x values where the hit is nonzero and TAudioBar::LevelOf maps the hit to the wanted level. It then returns the middle one of those, or -1 when there are none. The logic is sound. The only issue is where it lives: the shared scenario header already offers FindField and ClickField for text fields, and bars are the obvious companion.

I'll move the helper as-is into the shared header as an inline function in testing_support. That means the header has to include the audio_bar header. In the pause-menu file, I'll delete the local copy and add a using-declaration for testing_support::BarX so the callers stay unchanged. Picking the median x keeps the pointer away from the edges of a level's span.

No behaviour changes, so the existing pause-menu scenario should still pass. Its golden trace should still match, which pins the move down.